Several parts of the launcher each register their own exit-time cleanup from deep inside ordinary calls, so what runs when the process ends through exit() is scattered and hard to reason about. The single-instance lock file should only be emptied after a normal shutdown, so that the file is an honest signal to the next start about whether the previous run ended cleanly.

Today tryLock() stores the lock descriptor in a file-level lockFdAtExit and registers emptyLockFileAtExit with std::atexit through a function-local static. When the process ends through exit() and skips ~QtSingleApplication, that handler truncates the file anyway. An empty lock file is meant to say that nothing was left behind. But an exit() from deep inside skips destructors, so it is not a shutdown that earns that claim. The upgrade check and the shell-command runner are moving their running groups into a shared ProcessGroups registry instead of keeping private atexit handlers. I am dropping this handler rather than moving it into that registry, because the claim belongs only to the destructor. The destructor joins m_listenerThread first and then truncates m_lockFd.

So I remove lockFdAtExit, the handler and its registration, and the reset of lockFdAtExit in the destructor. The destructor's truncation and its warning stay as they are. After an exit() the old contents stay in the file, and the next start probably treats it as an unclean end, which I still need to confirm in the start-up check. A test should check two things: a normal destruction leaves the lock file empty, and a process that calls exit() after taking the lock leaves the written content in place.